When a check of a large set of searches finishes, the Review & Run screen stalls while the result is shown. Part of that cost is computing the summary figures: how many cards the searches will match, and how many of those will newly be unsuspended. With a thousand searches this means tens of thousands of card ids, and the work runs on the UI thread. The figures should stay the same while the screen stays responsive.

Right now reviewFigures puts every id that outcome.keywordCardIDs holds for each result row's keyword into a QSet<qint64> to dedupe the cards. It builds a second QSet from newlyUnsuspendedCardIDs, then counts the cards that set contains. Each keyword lookup uses value(), which copies the list out of the hash. Hash insertion over tens of thousands of ids costs a lot of allocation and hashing, all on the UI thread that the benchmark watches for stalls. I'll gather the ids into a std::vector instead. I'll use constFind so the list isn't copied, and skip keywords that have no entry, which value() used to cover by returning an empty list. Then I sort and erase the duplicates with std::unique. The distinct count becomes cardsWillMatch, with a cast to qsizetype. The newly-unsuspended ids go into a second sorted vector, and each card is checked against it with std::binary_search. Contiguous sorting gives the same set semantics as the hashes with fewer allocations.

The foundNothing count stays in the same loop and is unchanged. QSet drops out of the includes and vector comes in. A test should pin down that an id shared by several keywords counts once. It should show that a keyword with no entry in keywordCardIDs adds no cards. It should also check that a newly unsuspended id that no keyword matches does not count, and that duplicate ids in the newly list do not inflate the count.